When a process drops its last handle on a topic, the recently sent values it was keeping alive are released even though the topic file still exists. Receivers in other processes may then lose data they have not read yet. Those values should stay available while the topic lives, and should be released once the topic is gone.

At the moment the RingTopic destructor decrements handle_count_ with a relaxed fetch_sub. It then detaches the fanout, reports the drop, resets the region, and removes the abandoned pool if lstat no longer finds the topic's shm path. Nothing in that path separates the last handle in this process from the others. So every window of sent values a handle held disappears along with that handle. The keep-alive queue now parks a window's entries with its topic when the queue is dropped. That means the destructor has to tell the process's last handle apart and settle those parked windows at that point, passing along whether the topic file went away. If it did, the entries are released. If not, they are left in the pool, kept, for receivers in other processes.

I take last_here from the result of fetch_sub == 1, using acq_rel, so that windows left by the other handles before they dropped are visible to the last one. I compute the lstat check once and reuse it. settle_left_windows runs before remove_abandoned_pool, so the references are dealt with before the pool is unlinked. Tests should cover three cases. Dropping every handle while a peer process still holds the topic keeps sent values readable. Dropping after the topic file is removed releases them. A non-last handle settles nothing.